Counting SNVs slows down as an input holds more of them. Every step rescans all the SNVs the input still holds just to check that no sample falls beyond the matrix rows. The merger's code for a sample is also looked up again whenever the sample differs from the one just before it. On large multi-sample inputs this is wasted work. Counting should cost only what is released, and give the same counts for valid input. A sample beyond the rows must still be reported as the internal error.

Today `SnvCounter::step` starts by walking every SNV in `state.held` and fails with `sample_beyond_rows` if any sample is at or beyond `rows`, so nothing is counted on error. The held buffer carries over from step to step, so that walk repeats work on SNVs already checked. `codes_of` only remembers the last sample's code, so interleaved samples call `merger.sample_numbers.code` over and over. The guard exists only to protect indexing into the count matrices, and only `count_single` indexes them.

So I move the bound check to the point of use. `step` records `rows` in a member `rows_` and clears a `beyond_` flag. `count_single` still increments `step.singles`, but for a sample at or beyond `rows_` it sets `beyond_` and returns without touching the matrices. After `resolve`, both the final and the non-final paths return the internal error if the flag is set. The cost is that earlier singles have already been added, so the header comment has to say the counts are then incomplete, which is the caller's fault. I accept that rather than keep an O(held) pre-scan. On the final path the input is erased before the error is returned, which is fine because it is being forgotten anyway. For codes, each `Input` gets a vector of codes indexed by sample number, filled lazily, with UINT32_MAX meaning "not looked up yet". It grows to the largest sample seen plus one, which is probably fine since sample numbers are dense.

Tests should pin down three things. Counts for valid inputs with interleaved samples must be unchanged. A sample at `rows` must still yield the internal error on both final and non-final steps. Repeated steps on one input must keep cached codes consistent.